The library panel's button captions ("Open", "Compare", "Load into the Tovi", "Rename", "Show in folder", "Delete") and its box title are hard-coded English literals in the header. That blocks translating the app. These texts should come from one central place for user-facing strings, like the rest of the UI.

Right now the panel header builds its six TextButtons from string literals. It also carries a boxTitle constant, "Tovi Library". The same move is already made elsewhere: the info page, the compare view and the panel's column titles, tooltips and folder label all take their text from text functions. I'm moving every user-facing string behind functions in per-area text headers. The app-level ones go in appTexts, so a translation layer has one place to hook into. Plain constexpr char pointers don't fit, because the value has to be decided at run time. That is why the column table in the source now stores function pointers that return juce::String.

In this header I include the app text header and initialise each button from its appTexts accessor. I drop boxTitle. Whatever referred to LibraryPanel::boxTitle, probably a dialog title, still needs a look and should point to an appTexts function. One thing to watch is that member initialisers run at construction. A language switch after that won't relabel existing buttons unless they are rebuilt. A test should check that each button's text matches its accessor.